The card-selection dialog is hard to use with a screen reader. Its two card lists have no names of their own, so a reader cannot say which list has focus. The four move buttons show only the signs ">", ">>", "<" and "<<", and a reader speaks those as bare symbols. Each list should be announced by its caption, without the trailing colon and in sentence case ("Cartões disponíveis", "Cartões para imprimir"). Each button should be announced by what it does: pass the chosen card, pass all, return the chosen card, return all. A blind user needs this to pick cards to print.

Right now `lista` builds each `QListView` with an object name, a geometry, uniform row heights and right-eliding. `botaoMover` builds each `QToolButton` with an object name, a sign as its text, a geometry and Tab focus. Neither sets an accessible name. A screen reader therefore falls back on the button text, which is just ">" or "<<". For the list views there is no text at all. The captions above the lists are separate labels (`m_rotuloDisponiveis`, `m_rotuloEscolhidos`), and nothing ties them to the views, so their wording never reaches the assistive technology.

The direct fix is to give each helper one more parameter, the accessible name, and set it inside the helper. That keeps all the widget setup in one place. Each call site then states in plain words what the widget is. I could instead link each caption to its list as a label buddy. But that would at best make a reader speak the raw caption with its colon and capitals, and it leaves the buttons untouched. I prefer an explicit `accessibleName`, which I can also check in a test. A tool tip on the buttons would not do the job either, since readers treat it as a description, not a name.

For the lists I want the name to follow the caption text, not a second hard-coded copy, so the two cannot drift apart. A small helper strips one trailing colon and lowercases everything after the first character, turning "Cartões para Imprimir:" into "Cartões para imprimir". The available list takes its name from the text its label shows. The chosen list takes it from `textos.Escolhidos`, which is where that caption's wording comes from. The button names are fixed Portuguese phrases written in the call sites, since their meaning does not change with the texts passed in.

The helper has a few edge cases. An empty caption stays empty, because `left(1)` and `mid(1)` of an empty string are empty. A caption of only ":" becomes empty. A caption without a colon is used as it is, apart from the case change. Lowercasing the tail would also flatten a proper noun or acronym inside a caption. The current captions have none, but someone who rewords them later should know this. I still need to check whether either caption carries an '&' mnemonic marker. If it does, the marker would leak into the spoken name and would have to be removed too.

Nothing else in this file's layout changes. The geometries, object names, focus policy and the column-width calculation all stay as they are, and the only new work is setting accessible names. The dialog's test helper needs handles on both lists and all four buttons. I should check that it already exposes them, because the new test reads `Disponiveis`, `Escolhidos`, `Inclui`, `IncluiTodos`, `Retira` and `RetiraTodos` from it.

The test should open the dialog on a single card. While the selection dialog is up, it should compare `accessibleName()` on all six widgets with the expected strings, then reject the dialog. Afterwards it should assert that six pairs were collected, which proves the callback really ran and did not pass by never being called. It should also assert that the run logged no errors. Spelling out the exact names, accents included, pins both the colon-and-case rule for the lists and the wording of the buttons.